The window now needs a second, Splits view with its own colour settings, including a background colour. The window's existing background setting must stay clearly distinct from those while still reading and writing the same saved value, so users keep their chosen colour.

ViewLook currently reads the window background in Read from the setting kBackground. It parses the value with tk::ColorFromHex, falls back to kDefaultBackground, and applies it to the window. Put and SetBackground write the same setting back as hex. The settings header is gaining an [Appearance] section for the Splits view, with per-role colours, and the code speaks of ColourRole::kBackground. A bare kBackground next to those reads as ambiguous, and it probably also invites a name clash with an appearance background setting. So I'm renaming the constant to kWindowBackground and keeping its section and key as "Window" and "Background".

Changing the stored key instead would silently drop every user's saved colour, so only the C++ name moves. Behaviour stays the same: a missing or malformed value still yields kDefaultBackground, and SetBackground still writes only when settings_ is set. Every other reference to kBackground has to be updated. The compiler will flag any I miss. A test should pin down that SetBackground stores "#rrggbb" under Window/Background, and that Read round-trips it.